Three gaps in the file manager need closing and pinning down. Copying a file onto the FTP side replaces a file of the same name without asking, although local copies ask "Are you sure to rewrite existing file?". The server cannot be asked, but the listing on screen already shows which names exist. The copy percentage has to stay exact for files past about 42 MB, where copied × 100 no longer fits in 32 bits, and read 100 for an empty file. When the panel has no clock, the FTP wait loop must still give up on a silent server.

The local copy in CopyLocal already keeps its running total in a uint64_t. It computes the percentage inline, with size == 0 giving 100, once before the loop and once after each block. That expression is correct there, but it is written out twice. Any other place that shows a copy share probably repeats it, and a repeat that multiplies 32-bit values by 100 wraps once the byte count passes 2^32 / 100, about 42 MB. I want the rule in one small constexpr next to CopyOneFile's declaration, CopyPercent(copied, size). It takes copied as 64 bits and size as 32 bits and returns 100 for an empty file. CopyLocal then calls it in both places. Whether other copy paths compute their own share still needs a look, and those should switch to the same helper.

The percentage test works directly on the helper, because building a 50 MB file in the simulator just to read a number back would be wasteful. The rows cover the empty file, zero of 50,000,000, exactly half, 49,999,999 giving 99 (so the division truncates and never rounds up to 100 early), the whole file, and 4294967295 of 4294967295. That last row would overflow badly with 32-bit arithmetic.

For uploads, the server cannot answer whether a destination exists, but the panel already has the listing it shows. When a pasted name matches a listed entry, the same overwrite question should come up as for local files, naming that entry. The store should happen only after Yes, and it should go to the listed name. A name the listing lacks should be stored at once. I prefer trusting the listing over an extra server round trip: it costs nothing, and it matches what the user sees. The edge case is a listing that is stale against the server. A store then still simply replaces the file, which is no worse than today.

Testing this needs the scripted FTP client to handle stores. I add a ScriptedStor entry at index 721 that records the remote path, and have ScriptedCont complete op 5. The listing text both listings write becomes a field, so the test can offer "other.bin" and "data.bin". The table-patching block in ARetrieveCountsOnlyWhenItEndedWhole moves into an InstallScriptedClient helper so both tests share it. The upload test checks four things: the question appears exactly once, it names "data.bin", nothing is stored before the answer, and after Yes the stored path is "/data.bin" with no panel message. A second paste of fresh.bin must store "/fresh.bin" with no question.

The wait loop's bound is already tested with the clock. When the panel's info has frequency 0, the wait has no clock to measure against, so it should count silent passes instead and give up after 2,000,000 of them. The test reuses the never-reporting client: it sets frequency to 0, resets g_cont_calls, clears messages and starts again. It expects 2,000,001 calls, the two million silent ones plus the one that gives up, and the same "56:Data transfer error - FTP server does not answer" text.

Finally, the file's header comment should say that it covers uploads onto listed names, the copy percentage, and the wait bound with and without a clock. The test file also needs the panel header included to reach CopyPercent.